The end-to-end tests each carry their own copy of the virtual X server setup, the polling helper and the program environment. The copies have already drifted apart. The full-screen show test still scans displays from :140 upward and checks /tmp lock files. That can race with other processes and fails once the range runs out. The main-window test lets Xvfb pick its own display. I want every end-to-end test to start its desktop the same reliable way, with one shared definition of screen size, environment and waiting, so a fix in one place reaches them all.

The full-screen show test defines its own WaitUntil, kScreenWidth and kScreenHeight (1280×1024), and a VirtualDisplay class. That class walks display numbers from 140 up to but not including 190. It skips any number whose /tmp/.X%1-lock file exists, starts Xvfb on the next one, and then waits up to 10 seconds for the /tmp/.X11-unix socket. If the server dies before that, it tries the next number. The test also builds the program's environment inline: DISPLAY, QT_QPA_PLATFORM=xcb and XDG_DATA_HOME. The main-window test has its own copies of all of this. Its VirtualDisplay uses -displayfd instead, and it already has a ProgramEnvironment and a ReadAll helper.

The lock-file scan is the weaker design. A lock can appear between the check and Xvfb binding to the display. Stale locks waste numbers. There is a hard ceiling of fifty displays. With -displayfd 1 the server chooses a free display itself and writes the number to stdout, so there is nothing to guess. I am moving the -displayfd version into a shared header, tests/support/virtual_display.h, in namespace test_support. The header holds PollUntil (the same 50 ms sleep loop, which runs no events because the awaited thing happens in another process), VirtualDisplay with kWidth and kHeight as static constexpr, and ProgramEnvironment. I considered keeping the scan as a fallback, but two ways to start the server would bring the drift back.

In this file the local definitions become using-declarations. kScreenWidth and kScreenHeight stay as names but now alias VirtualDisplay::kWidth and kHeight. The screenshot and coverage code that uses them therefore keeps measuring against the same geometry the server is given. The inline environment becomes one call to ProgramEnvironment(x.Display(), dataHome.path()), and the wait for the screen to clear after Esc uses PollUntil. The main-window test gets the same treatment, and its ReadAll becomes ReadBytes from a list_files support header. Includes that only the removed code needed, such as QElapsedTimer, can probably go from these files, but each one needs a check against what the rest of the file still uses. The build must also let both test targets include tests/support. That probably needs a look at the include paths.

Edge cases live in Start. The stdout read loop has a 15 second budget, and it stops early if the server exits. The display number must parse as an integer, and the server must still be running afterwards, or Start returns false and the test's ASSERT_TRUE fails cleanly. The destructor still terminates the server, then kills it after 5 seconds, so a failed test leaves no stray Xvfb.

No new test is needed. The existing end-to-end tests exercise the helper. They should still pass when run in parallel or beside another X server, and the full-screen test's coverage check still depends on the 1280×1024 screen matching kScreenWidth and kScreenHeight.